Reloading the file on screen is reached through the folder-stepping controller, even though reload, the shown path, load-finished notices and statistics belong to the open document and not to browsing. The compare-stepping test should reach reload through the document, so tests follow the intended ownership and stop depending on the browsing controller.

Right now the compare-stepping test includes browse_controller.h only so it can call w.browser()->reloadKeepingPicture() in reloadKeepsTheChosenPair. The test rewrites gt/truth.flo and est/b.flo, reloads, expects an empty error string, and then checks that comparing is still on and that the gtName and gtAee figures follow the new data. Reload is a document concern. The window now exposes w.document(), a ViewerDocument with reload() that returns the same kind of error string, so the call moves there and the include becomes viewer_document.h. Other suites make the same switch for reload, shownPath, loadFinished and statistics.

I keep the assertions exactly as they are. What has to hold is that reload still returns an empty string on success, leaves compare mode on, and keeps the chosen pair so that truth.flo and its 0.75 AEE are shown. The key-browser and compare headers stay, since stepping still goes through them.